When a new game starts and the two maps leave no free cell for any fighter of the squad, the battle currently goes ahead with nobody on the field. Starting should instead fail with a clear message that names both map files, before anything is played or written.

Right now NewGame calls Deploy and then goes straight on: it makes the area visible, highlights the minimap and sets CurTeam to -1. Nothing confirms that Deploy actually placed anyone. If the maps give no free cell, the squad is simply left off the field and the game carries on in a state that makes no sense. I'll add a check straight after Deploy. It walks the player block from 0 through BlockLast[BlockPlayer] and counts a fighter as fielded when the cell at its CellX/CellY holds that unit's index as Occupant. One fielded fighter is enough to start. If there are none, it throws a GameError that names map/<MapName>1.map and map/<MapName>2.map.

Putting the check in Deploy itself would muddle placement with validation. Checking afterward keeps Deploy as it is and stops the game before any view or turn state is touched. This matches the roster reader, which now refuses to start when there is no stored squad. A test should load maps that are full, expect the exact message, and also cover the case where one fighter fits and the game starts.